The two working windows, the data window and the rate-table window, each write out the same pieces by hand. Each has its own copy of the help-question entry and of the "&AIUTO" usage message, and each passes its registry name, title and guide page to the base one by one. On top of that, each finishes building its controls and bars in its own way. Anything that sets one window apart from the other should be stated once, as plain data, and the shared behaviour should live in the base. A third window, or a change to the help dialogs, would then mean editing one place instead of two. What the user sees must stay exactly as it is.

Today WorkingWindow takes a name, a help page and a title in its constructor and keeps only helpPage_. domandaguida() and aiuto() are pure virtual. Each derived window overrides them with one call to offerHelpPage or tellUsage, passing its own question, title and usage text. Building ends with finishBuilding(spelling), so each window also has to carry its CommandBars::Spelling to that call. In practice the two windows differ only in data: the strings, the help page, the message box title (the data window uses nomeprogramma, the table window titoloaiuto) and the menu spelling.

I want to gather all of that into one WindowDesign struct, hand it to the constructor and keep it whole as design_. Then domandaguida() and aiuto() can become ordinary methods in the base. domandaguida() asks design_.helpQuestion under design_.helpQuestionTitle and shows design_.helpPage on Yes. aiuto() shows design_.usage, still with ModFenoverra::titoloaiuto as its title. With that, offerHelpPage and tellUsage are no longer needed, and the Finestra command reads design_.helpPage. I could keep the virtuals and just shorten the overrides, but every override would be a one-liner with nothing in it but data, so it is cleaner to state the data once. Because design_ is a copy, the design() helper functions can return temporaries without trouble. The name and helpPage fields are const char*, and they point at WindowName constants, which probably outlive the window.

finishBuilding becomes makeControls(above, makeRows, below). It makes the above controls, runs the row callback, makes the below controls, and only then builds the bars from design_.menus and moves everything below them. Making the controls in that order fixes the Tab order in one place instead of leaving it to each window's buildControls. Each window's buildControls has to be rewritten to hand over its tables and a row lambda, and the constructors have to pass design(). The derived windows seem to go through a FileWindow layer that takes over the file plumbing, and its constructor must forward the design. I still need to check that nothing outside these classes calls domandaguida or aiuto virtually and expects an override.

Tests should pin down that each window keeps its exact help question, message box title, usage text, object name and title. The Finestra command and a Yes answer should both open the right guide page. The Tab order should follow above, then rows, then below. The menu spelling, meaning the object names, separators and shortcuts of each window, should come out unchanged.